The benchmark file has two LU factorise-and-solve benchmarks, BM_LuSolve and BM_LuSolveGeneral, whose bodies are the same apart from which pair of factor and solve routines they call. That duplication means the two can drift apart. If the matrix setup, the diagonal boost or the anti-optimisation guards change in one and not the other, the comparison between the size-specialised path and the general path stops being fair. I want a single shared measurement, so both benchmarks run exactly the same workload. Their names, their argument sizes and what they report should stay as they are.

At present BM_LuSolve and BM_LuSolveGeneral each build their own problem. Each seeds std::mt19937 with 1 and fills A0 from a uniform distribution on −1 to 1. Each adds n to every diagonal entry so the matrix is well conditioned and draws b0 the same way. In every iteration each copies A0 and b0 into the buffers A and b, factorises and solves, and then applies DoNotOptimize and ClobberMemory. The only difference between them is the call: dk::luAny with dk::lusAny in one, dk::luGeneral with dk::lusGeneral in the other. The point of the second benchmark is comparison, so any divergence between the two bodies would make the numbers misleading.

I plan to move the body into a function template parameterised on the two routines as non-type function-pointer parameters. It takes an int, a double pointer and an int pointer and returns bool for the factorisation. For the solve it takes an int, a const double pointer, a const int pointer and a double pointer, and returns void. Each benchmark then becomes a one-line wrapper. I prefer template parameters to passing the pointers at runtime because the calls stay direct inside the timed loop. An indirect call could add its own cost and blur the comparison, especially at n = 2. A lambda-taking template would also work, but plain function-pointer parameters are simpler.

The signatures of dk::luAny, lusAny, luGeneral and lusGeneral need a check. They must match those pointer types exactly, including const on the solve's matrix and pivot arguments. If any of them is overloaded or is itself a template, taking its address could be ambiguous or fail. The BENCHMARK registrations and their Arg lists stay as they are: 2, 5, 11, 16, 32 and 40 for BM_LuSolve, and 2, 5, 11 and 16 for BM_LuSolveGeneral. The explanatory comments move to the wrappers.

Nothing here should change what is measured. The sanity check is that both benchmarks still build, register under the same names, and report timings close to those they gave before.